Loading a plug-in configuration empties the plugins folder and then copies every script in again from storage, even when a script is already there and identical. This rewrites files for no reason, updates their modification times, and costs file-system work. Scripts that the loaded configuration keeps in use should stay untouched. Anything the configuration does not name should still be removed.

Today DeleteTree resolves the folder and calls DeleteTreeNative. That function walks the listing, removes every file, recurses into subfolders and then removes each one as an empty folder. LoadConfiguration backs up plugins and then calls DeleteTree on it, so every script the configuration names gets written again. By then every script in plugins matches storage, so rewriting the ones that stay in use is wasted work. I want DeleteTree to take an optional set of paths to keep. Each path is taken below the folder, lower-cased, with '/' between names. The default is empty, so existing callers behave as before. I considered having the caller skip the copy step, but the deletion itself is what throws those files away, so the keep set has to go into the walk.

DeleteTreeNative builds the lowered relative path as it recurses. It keeps a file when its path is in the set. It returns whether anything below was kept, so a folder holding a kept file is not passed to RemoveEmptyFolder. The lookup uses kpath::Lowered, so case does not matter. LoadConfiguration builds the set from each plugin's subdirectory, with separators normalized to '/', plus its file name and ".cs". The later copy step probably still needs a look, to be sure it leaves files already in place alone. A test should set an old modification time on a kept script, load the configuration, and check that the time is unchanged and that a script the configuration does not name is gone.